Pictures generated with the palette option currently come out as indexed-colour PNG files. When loaded, these files end up in a different image format from the pictures the program compares them with, so comparisons go wrong. They should still be reduced to 256 colours for size, but remain true-colour files.

This generator loads each picture and converts it to Format_RGB32 when it has no real alpha, or when dropping alpha changes nothing. Then, for entries marked with the palette flag and no alpha channel, it replaces the image with the result of Dessin::en_palette and writes it as a strongly compressed PNG. That result is presumably an indexed image, so the PNG is written as a palette file. Reading it back probably gives an indexed QImage instead of RGB32, and the program compares against RGB32 pictures, so the formats don't match.

I still want the 256-colour quantisation, because having few distinct colours helps the compressor even in a true-colour file. So I'll keep calling en_palette and convert its output back to Format_RGB32 before writing. I'll add a short comment explaining this, since it looks odd otherwise. Images with alpha are unchanged. A test should load a generated palette picture and check that it comes back as RGB32 with at most 256 distinct colours.